When two people edit the same expense entry at the same time, the expense dialog overwrites the stored row without noticing that someone else changed it after the dialog opened. The other person's edit is silently lost. Saving an existing entry should detect the conflict and let the user decide before anything is written.

Right now TfrmConfigExpenses::SetEntry copies the entry into m_entry and fills the widgets. accept() rounds the amount and builds the saved record without checking whether the "selling" row changed in the meantime. The task, contact, event, stock, species and tank-equipment dialogs are getting a shared row-conflict guard, and this dialog should follow the same pattern. In SetEntry I clear m_stamp and watch "selling" by "selling_id" on trExpenses' connection. In accept, for entries that are not new, I call MayWriteRow with the stored title before building the record, and return if the user chooses to keep their own changes.

I clear the stamp first because the same dialog can be reused for another entry. For a new entry the SellingId is still zero or below, so I skip the check through IsNew(). Otherwise it would check a row that does not exist. That depends on IsNew() treating the id of -1 that SetEntry sets as new, which I still need to confirm. A test should cover both cases: changing the row in the database after SetEntry makes accept show the prompt, and a new entry saves with no prompt.